The fault-injection code for the simulated config daemon calls its injection texts "specs" in some places, while the docs probably call them rules. Name them "rules" everywhere: header comments, parameter names, error-message variables and test names. Then one term is used throughout and readers are not left wondering whether two concepts exist.

Today the header comment describes the CODE[@N]:ACTION[,ACTION...] form as "Spec text", and parse_injection takes a parameter named spec. The source file's top comment and the byte-level test file also talk about injection specs, and the test is named InjectionSpecs, with a struct field called spec. The format pointer goes to docs/configd-sim.md. I'm inferring that the docs say "rule", and I still need to check that. I'm going to rename the word in every one of these places rather than add a note saying "spec" and "rule" mean the same thing. A note would keep two terms alive.

This is purely a naming change. The parse logic, return values and error-message text stay the same. The messages interpolate the variable, not the word, so what users see doesn't change. Callers pass the argument by position, so they don't need touching. I should still grep for any remaining "spec" wording tied to injections. The existing cases in the renamed InjectionRules test keep pinning parse behaviour unchanged.